When the stored full bootable list in the Resources folder is missing or cannot be read, the app gives up at start with its "cannot go on" alert, even though the package ships a template folder that holds everything needed to rebuild that list. The app should instead rebuild the list from the template, save it back, and start normally. A damaged file should also bring up a warning that names the file. A file that is simply missing needs no warning. Only when both the list and the template are gone should the start stop.

Today `CApp::ReadBootableLists` creates two record lists and fills them through `ReadResourceList`. That helper does nothing when the file is missing or will not open. The full list comes from "BootableCD104.data", or from "BootableCD.data" on a system older than 0x1040. If the minimal list ends up empty, it is filled with a copy of the full list's records. Nothing tells a missing file from a damaged one, and a partly readable file gives whatever records could be read. An empty full list then stops the start with alert 24997, and the main window 128 never opens.

The real need is resilience. The "(BootableCD)" folder beside the list file is the source the list is made from. Losing or corrupting one data file should not make the app unusable. So I want to check the stored file properly. If it is missing, I rebuild silently. If it exists but cannot be read, I show `kDamagedListAlert` (2193), with the file name as "^0", and then rebuild. Rebuilding means walking the template folder to a depth and appending records to `sListBootableCD`, with its placeholder files emptied. The result is saved through `SaveListBootable`, which links the records and refuses to write an empty list. I could ship a second copy of the data file as a fallback instead, but that is just one more file that can go missing. The template is what the list is defined by.

The same save routine should back the list editor. So I register `CListApplications`, `CListEditList` and `CEditListWindow` and point `CEditListWindow::sSaveList` at it. `CMainWindow` then opens that window on "SeCD" or "SDsk" instead of ignoring them. That window needs the file spec and the system version as well. So `SystemVersion` moves onto `CApp` beside `kModernSystemVersion`, and `GetListFileSpec` resolves a name in the Resources folder. The loading code that replaces `ReadBootableLists` needs a careful look so it still falls back to the full list for the minimal one when "BootableMini.data" is absent.

The edge cases I care about are the ways a file can be damaged. It can be truncated halfway. It can hold only its first 8 bytes, the index with no records. It can be intact in length but have a record whose name length byte claims more bytes than the record holds. The reader has to reject all three, not quietly accept a shortened list. The rebuilt file should also come out byte for byte the same as the shipped one, so the scan must be deterministic.

The tests can no longer hard-code "listCD=10 listMini=10". I will read the stored file with `CListStructs::ReadFromBytes` and compare against its record count. The minimal-list test then removes "BootableMini.data" explicitly, since the package may now carry it. The old "empty full list" test turns into one that removes both the list and the template folder, and it still expects 24997 and no window 128. The locked-startup-volume test probably has to remove the minimal file and the template too, so its point about skipping the list check still holds.

A new test loops over four cases: missing, truncated, index only, and a record that overruns. In each, window 128 opens and listCD matches the stored count. Window 2193 appears only for the damaged cases, and the file on disk equals the shipped bytes again. A grab of the 2193 alert is also checked to exist.